When the player runs where no session bus exists, GTK's accessibility bridge can make GLib run dbus-launch. That forks a process that may already hold the game's memory. The guard against it changes the environment, so it must run while the player is still single-threaded, not later when GTK first starts.

Today KeepFromLaunchingASessionBus sits in an anonymous namespace next to EnsureGtk. When no bus is found it ends with g_setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", TRUE). It probably runs only when EnsureGtk first brings GTK up, and by then other threads may be running. Changing the environment at that point is not safe, because another thread may be reading it. The fix is to move the function out of the anonymous namespace and declare it in gtk_ui.h. Then the player's main can call it just after plat::BlockCloseSignals, before PlayerStart is built or any thread starts.

EnsureGtk keeps its own call, and that second call changes nothing once the variable is set. Other entry points that reach EnsureGtk still get the guard, though at a later point. A test should check two things. First, that the variable is set to "disabled:" before the first thread starts when no bus exists. Second, that an existing session bus address is left alone.